The raster hidden-surface mode of the HLHSR vectorizer has no stage of its own today: it stores records like the painter, and using it only prints a warning that the mode is not available. The raster mode should actually work. Visibility should be decided from a rendered image, and the visible pieces should be printed back onto the page in the right place. This gives users a working raster option alongside the painter, as an alternative to leaving the mode as a stub.

Right now `warnIfModeUnavailable` warns when the mode is either RASTER or HIDDEN_LINES, and `addPolygon` stores every polygon as an `SoPolygon` whatever its style. The raster stage I'm adding renders each record in a flat identifying colour and traces what is visible from the read-back pixels. Lines and dots are traced from their own pixels. So in RASTER mode an outline polygon (style 1) needs to become separate two-point `SoPolyLine` edges, and a point polygon (style 2) needs to become one `SoPolyMark` per vertex. I'll add private `storeEdges` and `storeDots` for that. Edges wrap from the last vertex back to the first, and each edge takes the colour of its start vertex. The warning is then left for HIDDEN_LINES only.

The pieces come back in the pixel coordinates of a tile. Rather than writing a second projection, I'll make the existing `projectPoints` configurable. `setViewportRegion`/`getViewportRegion` set the tile's share of the drawing, and `setProjectionSource` sets the box mapped onto it. `setDefaultProjectionSource` restores the normalised square afterwards, so that ordinary printing is unchanged. That is why the header needs `SbBox2f` and `SbViewportRegion`. `SoPolyLine::copyAttributes` also has to carry the width and pattern onto traced pieces.

Tests should check three things. A closed outline of n points gives n edges, including the closing one. A point polygon gives n single-point marks. Projection goes back to the default square once a tile has been printed.